The manager timer-check test file has grown heavier than what it tests. It includes headers it does not need, and its temp-dir cleanup calls the shell directly. Most error codes and timer facts get one assertion each. The two guard tests each build the log directory by hand and start the manager in their own way. I want the file tidied: setup shared, related checks grouped, cleanup going through the test support code. Every behaviour now pinned down must stay pinned down, so the file is easier to read and extend without losing coverage.

The file opens with a long include list: sys/stat, unistd, cstdlib, cstring, set, string, thread, vector, the public LogManager header and the support files header. Most of these are probably reached through the internal manager header and the support headers. TempDir's destructor runs std::system with an rm -rf string. The support namespace rel already gives the tests Exists and ListDir, so the shell call probably belongs there too. I'll route cleanup through rel::Shell and drop what becomes unused. I still need to confirm the build, since mkdir, snprintf, memset, std::thread and std::atomic must still resolve through what remains.

The fixture's StartIn takes an arbitrary log directory string. Each guard test creates root/log itself, fills it, and only then calls StartIn. I'd rather StartIn take the TempDir, point logDir at root/log, create that directory, and init, all in one assertion. Then the tests can start the manager first and build entries afterwards. Each spec is given relative to root ("outside/@100" first, so the outside directory exists before "outside/tree/@1", then "log/day0@10" and so on), with the spec streamed on failure. The explicit mkdir of outside goes away.

Is starting before populating sound? The first test already asserts that no usage query happens before the first tick, so init does not scan. Entries made after init are seen at the first Tick, exactly as before. SetMtime on the root still runs after the entries exist and before any tick. The churn test only needs its 300 base files and the link in place before ticking begins, and that still holds.

In the init test, the two null-argument cases are currently summed and compared with -2, which hides which call failed. I'll run the loop-null call, config-null, missing directory, unterminated path and a valid config with timer init failing. I'll compare them as a vector against five -1s, so each result shows on failure. Running the bad-config cases while the timer fails is harmless because they should be rejected before any timer is made. No timers should be active afterwards. A small init lambda saves repetition. The second init with the missing-dir config returning 0 still shows the first configuration is kept, since DeviceLastPath after a Tick must equal dir_.

Scattered pairs fold into single EXPECT_TRUE conjunctions: the timer's period of 10000 with repeat and zero usage calls, last path with one active timer, released count of one with no active timers. In the threshold test, Exists(old.log) != c.deletes joins the new.log check under the existing streamed context. The cost is coarser failure messages, so I keep conjunctions to facts that belong together and keep EXPECT_EQ where a diff helps, like Reported() and ListDir.

The tests must keep pinning down the same things. Every bad init returns -1 and leaves no timer. One repeating ten-second timer is made, and uninit releases it exactly once even when called twice. The oldest entry is deleted only at or above the threshold. Links, the parent link among them, are never followed, and anything outside is never touched. An undeletable directory is reported at every check. Under churn, at most one entry inside goes per check.